The EAC base sweep scores every base as if each level were exactly base plus its modifier offset, never clamped. Near the ends of the range, where levels clamp to 255 (or 2047 for unsigned 11-bit, ±1023 for signed 11-bit), the real error is often lower than the score. Blocks with texels near those extremes, such as nearly opaque alpha or saturated channels, can then get a worse base than the best one. The sweep should score clamped levels correctly and stay as fast as it is now for blocks that never reach a clamping base.

Today sweepBases takes one gap table per table and multiplier and reads the error of texel c at base b as g(c - b). The table is shared by every base, so a group of bases is summed with a plain loop over texels and lanes that the compiler vectorises. This works because the table assumes each level is exactly base plus offset steps. Once a base is high enough that the top level passes the largest value the variant can reconstruct, that level clamps to the top value. The same happens at the bottom. The table still charges the unclamped distance, so these bases are scored too high and the sweep can pass them over.

I want to keep the shared table and only correct the scores. When the top level clamps, the decoder really produces the top value, so a texel can always fall back to it. Its error is therefore at most its distance from the top value, and the bottom works the same way. So in a clamping base I take the minimum of the table error and that distance. That distance depends only on the texel, so I compute it once per block in makeBlock as toTop and toBottom, in the same squared-substep units as the gaps. A small sweepError helper does this: a unit of 1 for Alpha8 and 8·kElevenBitTargetScale/kElevenBitSweepResolution for the 11-bit variants, with rounding, capped at kCappedError. topTarget and bottomTarget give the range ends in target units.

The next question is which bases clamp. The top level uses m[7], the largest modifier, and the bottom level uses m[3], the most negative one. For Unsigned11, 8b + 4 + 8mk reaches 2047 from b = 256 - m·k and reaches 0 up to b = -1 - m·k. For Signed11 the limits are 128 - m·k and -128 - m·k. For Alpha8 they are 255 - m·k and -m·k. clampingBases returns these two thresholds, and I need to get each comparison direction right, since top uses base >= top and bottom uses base <= bottom.

To keep the inner loop branch-free, I build a per-lane mask that is 0 where the base clamps and UINT16_MAX where it does not. I OR each texel's bound with that mask, so in a non-clamping lane the bound becomes 0xFFFF and the min leaves the table error alone. I do not write a loop that branches per base, because it would defeat the vectoriser. The masked loop costs two mins and two ORs per element, so I only use it when the swept range reaches a clamping threshold: lastBase >= top or firstBase <= bottom. Otherwise the old loop runs as before. The sums stay uint16_t, and each clamped error is at most the table error, so no sum exceeds the unclamped one.

For edge cases, a texel sitting exactly on the top value gets a zero bound. A large multiplier can push the thresholds well inside the base range or far outside it. For Signed11 the bottom is -1023 and not 0. Partial last groups compute lanes past lastBase, as they did before, and those lanes are presumably ignored afterwards. Mixing ranges, where some lanes in a group clamp and others do not, has to work, so the masks are per lane rather than per group.

For tests, I want blocks with values near the top or bottom of each variant, for example all 255 in Alpha8, near 2047 for unsigned 11-bit, and near -1023 for signed. For every base the sweep examines, its error should equal a brute-force decode-and-measure error in the same units. The chosen encoding's real error should also be no worse than before. The new 8-bit Image constructor probably makes such test pictures easier to build.